A line break inside a name or folder splits a line in two. Only the file-list writer guards against this today, by replacing '\r' and '\n' with '?'. The append log has no such guard, so a rename entry whose names contain line breaks spreads across several lines. Every line written in GBK should stay one line, whoever writes it.

Today the file-list writer in writeList calls a local keepOnOneLine on the header built by FileListHeader and on every file line. It replaces '\r' and '\n' with '?' before handing the text to writeLine. The guard lives only here, so any other writer of GBK lines has to remember it. The append log probably does not. The new GbkText test expects a log line containing "\r\n" and "\n" to come out as a single line with '?' in their place, and it expects the save file to turn "a\rb" into "a?b". So the replacement belongs in writeLine itself, in both GbkAppendFile and GbkSaveFile. Once it is there, the local helper here is redundant, and so is the temporary header string.

With the rule in writeLine, the header goes straight to writeLine. File lines no longer need a mutable copy fixed up after they are built. The '?' matches what the list already writes for a character it cannot hold, so the output of the list does not change. The test pins down a lone '\r', a lone '\n', and the "\r\n" pair becoming two '?'. It also checks that writeLine still ends each line with its own "\r\n".